The batch-run progress window only half copes with larger desktop fonts and translations. It gets wider when the paired texts need more room, but its height and row positions are fixed at the design's 178 pixels. With a large font, rows overlap, the shutdown check box and Cancel button are clipped, and a longer translated caption may not fit the button. The window should keep its design size as a minimum and grow until every text shows whole. The tray button must stay in the top right corner, and long file names should still be shortened rather than widening the window.

Today TFormProgress is a plain QDialog with hand-placed geometry. PairFor measures the widest text for each shared line (status/ETA, batch/ETA, input/output formats) and sets a width from them. The rows get the largest of those widths, FullWidth and the check box's size hint, and setFixedSize pins the window at that width plus the margins and ClientHeight. Everything vertical is a literal: labels at y 8, 60, 80 and 96, bars at 24 and 40, the check box at 120 with height 17, and the Cancel button at PanelHeight + 8 with 75×25. MakeLabel lets a label grow to the font's height, but the next row does not move down. At 2.5 times the font the rows overlap, and the bottom rows fall outside the 178-pixel client area.

The cause is that width adapts and height does not, so the fix has to make the whole window flow. Stretching the arithmetic with a second set of font-scaled offsets is possible, but it would duplicate what a layout does. Other windows already grow from a design size through TGrowingDialog in UpdateWindows.h, and the about box is moving to it as well. So I'll derive from TGrowingDialog with DesignSize 371×178, call SetFixed(true), and build one QVBoxLayout with margins of 8 on the left and 18 on the right. The right margin leaves room for the tray button's corner, and 8 + 345 + 18 gives back 371. The vertical spacings reproduce the design: 8, 16, 13, 3, 13, 7, 16, 4, 16, 16, 8, 17, 8, 25, 8 sum to 178. At the design font nothing should move.

Each shared line becomes a QHBoxLayout with a gap of 10 and a stretch between the two labels. Each label gets a minimum width of the larger of its design width and its widest text, which keeps the old PairFor guarantee. Labels get a minimum height of the larger of RowHeight and the font height, and bars a fixed height of 13. The check box gets at least 17 or its size hint's height. The button keeps 75×25 as a minimum and its height grows to the font height plus 8, so a larger font makes it taller. The button sits in its own row with a left margin of Right − Left, so it is centred in the window rather than between the unequal margins.

LabelWorking needs care. If its size hint drove the layout, a long file name would widen the window. I'll give it an Ignored horizontal policy and a minimum width of FullWidth so the row defines its width instead. Because the width can now change after construction, resizeEvent has to shorten the name again. SetWorkingText probably keeps the full name in the tool tip, so when the tool tip and text differ I pass the tool tip back to it.

The tray button cannot sit in the layout, because it overlaps the right margin by design. PlaceTrayButton moves it to the width minus TTitleBarButton::ButtonWidth minus 1, and I call it from resizeEvent and once at the end of the constructor. The constructor does resize(DesignSize) and then Fit() before that call, so the first placement uses the grown width. The header changes with this: it includes UpdateWindows.h instead of QDialog, switches the base class, and declares resizeEvent and PlaceTrayButton.

For tests, the shared layout check should cover the progress window at 371×178. It should fill the shared lines with their longest run texts, such as 99:59:59 and 100.0%, and run in English and German at scale 1.0 and 2.5. It should confirm that the window is never below its design size and that no label, check box or button is cut. Asserting that the tray button stays in the top right corner after growth would also be worth adding.